The edit command tests for move, extrude and lathe only check the model: bytes, node and element counts, volume and the modified flag. They never look at the drawing window. A stale move preview, a body left at its old place after Stop, or a lathe drawn wrongly on screen would all pass. I want these tests to check the drawing itself: the result is drawn where it should be, and previews and old positions are wiped. For debugging, it should also be possible to keep a picture of each checked drawing when the test run provides a folder for such files.

Today the move test checks that Stop restores the model bytes and that a real move shifts the corners by 2 and deselects the face. The extrude test checks the body's element count and a volume of 6, and that undo restores the start bytes. The lathe test checks 48 nodes and 240 elements. All of this is model state. The only screen helper saves a window's client area straight to a BMP file from an HWND, so nothing can be asserted on pixels. Further down the file there is a `drawing_pixel` helper for single points, but I want one capture per state that I can both probe several times and save.

The shared bitmap header therefore needs a split. `capture_window` reads the client area into a `WindowPixels` value, with bottom-up BGR rows padded to 4 bytes. `save_window_bitmap` then writes that value out. `differs_near` answers the question the tests actually ask: is anything other than the given colour within r pixels of a point. Pixels outside the window come back as `CLR_INVALID` and are skipped, so pixels beyond the edge never count as drawn.

In this file, `drawing_shot` turns the XOR cursor off with `input_update_cursor(0)` before capturing and back on afterwards. Otherwise the crosshair could land on a probe point and fake a drawn pixel. If `ORV_GENERATED` is set, it also saves the shot under a name. `drawn_at` projects a world point with `view_project_point`, takes `view_screen_points()[0]`, and asks whether anything non-white lies within one pixel. One pixel of slack absorbs rounding between the projection and the line rasteriser without making empty probes too forgiving.

For move, right after Stop the face must be drawn at its left edge (0, 0.5) and nothing may remain at (4, 3.5), where the preview had it. After the real move and a `move_to(8, 8)`, I capture in a separate harness step, probably so the repaint has run first. In that capture, (3, 2.5) must be drawn, and both the old edge at (0, 0.5) and the in-flight preview at (1, 1.5) must be gone. The extrude's height only shows in a side view, so I switch to `view_set_xz`, zoom all and relayout, then capture in the next step. The top at z=3 and the side at x=0 must be drawn, and the interior at (1, 0, 1.5) must be empty. Undo moves into that later step.

For the lathe seen from above, I expect two 12-gons of radius 2 and 1 joined by spokes every 30 degrees. I probe polygon edges at their midpoints rather than at vertices, because vertices are where spokes meet and would pass even if the edges were missing. So the outer probe is at radius 2·cos15° at 15°, and the inner one at cos15° at 195°. A spoke is probed at radius 1.5 at 90°. The point at 105° between spokes and the origin must both stay white. Those two empty probes catch stray lines or a filled drawing.

The empty checks are as important as the drawn ones: they pin down that XOR previews are erased and that old positions are repainted. I keep each probe as a bool captured inside the harness lambdas and assert after `harness::run`, as the existing tests do. A separate body-geometry test on the size limits of cut and lathe work lists changes alongside this, but it doesn't affect this file.